With the left column now taller, the small-screen test that zooms out to 0.25 expects a window as tall as that column. On the short test screen the window cannot grow that tall, so the expectation no longer fits what the window should do. The test should expect the fit-rule height, capped by the screen.

The zoom-out check in SmallScreenTest expects the form to be 300 + 41 + 93 wide, and as tall as the larger of 225 + 41 + 125 and Form().ColumnHeight(). That models the fit rule plus the column's minimum. It ignores the screen. The new stabiliser caption, mode combo and strength spin box probably make the left column taller. On this deliberately short screen, the column then needs more height than the screen offers. The window stays within the screen, so the uncapped expectation is wrong.

I keep the existing max(). I wrap it in a min() against kScreenHeight minus the window decorations, which I take as frameGeometry().height() minus height(). Subtracting a fixed guess for the title bar would break on other platforms or styles, so I read it from the live frame. The test should still pin the exact width, the absence of both scroll bars, the 300 × 225 viewport and the drawable size. Only the height gets capped, and only when the column or fit height exceeds what the screen allows.